Several chat source files keep private helpers, constants and using-declarations in file-local anonymous namespaces with generic names such as kit, slot, target, sized, onGuiThread and text. These clash when sources are compiled together, and the helpers are not clearly tied to the class that uses them. String constants are also turned into QString inconsistently. Some go through chattexts::text, some through QString::fromLatin1 and some through QString::fromUtf8, so non-ASCII text can come out garbled. I want each class to own its helpers, and every text constant decoded the same way, as UTF-8.

Right now the top of this file opens an anonymous namespace. It pulls in chatkit::ChatKit and chattexts::text with using-declarations, defines the badge overflow count, the command timeout, the closing-client delay and the latest-messages count, and provides free helpers. Those helpers are slotMutex and slot for the singleton, kit, photoFrom for the image preview, and showOpened, which just forwards to ChatServiceSetup::pushToViewController. The other chat files follow the same pattern. ChatHUD keeps sized and target file-local. MessageForwarding hides onGuiThread, Limiter, accumulatorQueue, Forwarding and ContactStep. ConversationHooks has its own using chattexts::text.

The problem is that these names are generic and live at namespace scope. When sources are combined into one translation unit the names collide: two kit or target helpers, several identical using-declarations, a using chattexts::text beside a MessageForwarding parameter named text. Text conversion is also split three ways. The chattexts::text wrapper, QString::fromLatin1 and QString::fromUtf8 sit side by side, and MessageForwarding::resultText already uses fromUtf8. Any non-ASCII byte decoded through fromLatin1 turns into mojibake.

I'm moving each helper into its owning class as a private static member, and the nested types become private nested classes. A named detail namespace per file would also remove the collisions, but it would still leave these as free functions with only a loose tie to the class. Private statics make ownership explicit, and they keep the helpers out of other code's reach without extra naming conventions. For the constants, static constexpr data members are implicitly inline in C++17, so I don't need out-of-line definitions. A using ChatKit alias inside the class lets kit() keep its short spelling inside member bodies. For the strings I'm calling QString::fromUtf8 directly at each site and dropping the text wrapper, so every constant goes through one visible, uniform conversion.

Some details need care. Lambdas inside member functions call kit(); they are defined within member scope, so access to the private static works. One example is the handler in markReadStatusAtIndexPath. The function-local statics in slotMutex, slot and accumulatorQueue stay single per process, because they are still function-local statics and only the enclosing scope changes. The Limiter constructor reads MessageForwarding::kLimiterSlots and kLimiterQueueName, and that still resolves from inside the nested class. For keys that were passed through fromLatin1, such as kChatUserIdKey and kConversationViewControllerKey, the result only stays identical if the bytes are plain ASCII. I need to check those constants, because a changed preference key would orphan a stored user id.

The header also needs attention. It needs a forward declaration of chatkit::ChatKit. It must also see std::mutex, std::unique_ptr, ui::Photo and RConversationController at the point of the new declarations, so I should check its includes. If chattexts::text has no callers left anywhere, it can probably go in a separate cleanup. The remaining files that use anonymous namespaces or fromLatin1 should get the same treatment.

Tests should pin down that the notification, badge and title texts equal the UTF-8 decoding of their chattexts constants. In particular, the badge shows the overflow text at 100 and above, a plain number from 1 up, and nothing below 1. The preference key should round-trip on login and logout. All chat sources should also build combined into one unit without redefinition errors.